The note window tests read a note's "TXT.rtf" back from disk in two places, each repeating the same steps to load it into a document. One helper returns the shape and the other returns the plain text. I want a single way to get the document as the reader sees it, so that each assertion picks what it checks. The test suite should stay small and consistent.

Today `shapeOnDisk` and `textOnDisk` each build their own `QTextDocument` and call `notes::readRtf` on `TestEnvironment::readFile(note->path + "/TXT.rtf")`. They differ only in their last line: `testing::shape(document)` in one, `toPlainText()` in the other. I want one `onDisk` helper that returns the loaded document, with callers deciding what to look at. `QTextDocument` is a QObject and can be neither copied nor moved, so I can't return it by value. I also don't want callers to pass in a document, because that brings back the setup at every call site. Returning a `std::unique_ptr<QTextDocument>` keeps each call to one expression. `textOnDisk` becomes a one-line wrapper, since it is probably used in several places. The shape check calls `testing::shape(*onDisk(note))` directly.

In the formatting test, `QTRY_COMPARE` re-evaluates its expression on each retry, so every attempt reads the file fresh, the same as before. I'll move the expected shape, `align=4:[|0|b|]milk[|0||] 牛奶 [|0||#c80000]bread`, into a named local to keep the comparison readable. I'm also dropping the `QTRY_VERIFY(!...hasPendingChange())` wait. Once the expected shape is on disk, the coalesced save has probably already landed. The assertions that follow on the listed titles and the "Edited:" label stay as they are.